Several paths reach the fan controller directly instead of going through the store's single change, and a per-sample update can run while a change of the fans is still open. Sleep, wake, quit and reset-to-defaults all work this way. As a result, a remote peer or a view can record or show a half-made state that the fans never actually take. Sleep can also leave a remote hold saved in a way the store did not mean.

Every way to the fans should go through one door of the store. A sample that arrives mid-change should wait until the change ends, and it should be counted and logged so any remaining leak shows up.

Today the store has one door to the fans: drive, which takes a finished Control, opens a FanController::Change, lets the remote side give way and applies. switchMode builds its Control before calling drive, reading userSetMinRPMs first. But giving way can cut a remote command that then puts back the targets it had stored, so the targets I read are stale. The app delegate also goes around the store completely. willSleep calls returnFansToSystem and then controller.prepareForSleep. didWake calls resumeAfterSleep and model.update. Quit calls resetToSystem, and reset-to-defaults calls setFanControlType(system). tick() has no guard either, so a sample landing inside an open change records a half state.

I want drive to take a step run on the controller inside the change, after the give-way. switchMode can then build next from what the settings hold at that point. The old drive(Control, GiveWay) stays as a thin wrapper. I considered re-reading the settings after drive returns, but that applies wrong targets first and fixes them later, which is exactly the half state I'm removing. For sleep, the store gets prepareForSleep, resumeAfterSleep and handFansBackForQuit, each built on drive with GiveWay::no. prepareForSleep first ends a remote hold with returnFansToSystem(true), so System is what gets saved. resumeAfterSleep calls controlApplied. Quit doesn't give way because shutDownRemote has already ended the remote side. Reset-to-defaults should use returnFansToSystem(true) so a remote hold ends first. The delegate switches to all of these.

For tick, if changeOpen() is true I count the tick in a process-wide atomic, log an error, and post a deferred tick on the main loop unless one is already pending. When it runs, it checks liveness through alive_. If a change is somehow still open, it retries after 0.05 s rather than spinning. The store's destructor cancels that timer. A static ticksInsideChange() exposes the count so tests can assert it stays 0.

Tests should check three things. A remote speed that is cut at any point of its apply leaves only what the cut stored; a seeded randomised test fits this. ticksInsideChange stays zero across the suites. Sleep while remote-owned saves System. I still need to check other callers of controller.apply and the lock/notification behaviour of resumeAfterSleep compared with the old model.update.